The cargo push path keeps its exact-size check on the crate stream private, so nothing pins down that a crate which grows or shrinks during upload fails instead of sending a frame whose length lies. Make that guard reachable and covered by tests.

Today the push code wraps the opened crate file in an ExactReader that lives in the anonymous namespace of the push source. It is built inline when Push makes the framed body, with opened->Size as the promised length. The frame length up.Length is the prefix size plus that Size. If the file changes between stat and send, the reader is the only thing that stops a mismatched frame. Being private, it cannot be tested directly. A full push test with a mutating file would be awkward.

I keep the class where it is and add a small exported factory, exactReader, declared in the header next to parseManifest. It returns a base::Reader, so the concrete type stays hidden. The header then needs <memory> and base/io.h. Push calls the factory instead of make_unique. I move kConfigCap and kMaxCrate below the class so the anonymous block reads cleanly. A test should use a string reader with size 5 and check three cases: exactly five bytes gives "12345", six bytes errors with "c.crate grew while it was sent", and four bytes errors with "c.crate shrank while it was sent".